A SQL Server identifier written by quoteMssqlIdentifier keeps any line end or other control character it contains. A value holding a line break can therefore put a line reading GO into a generated T-SQL script and split the batch. Quoted identifiers should always stay on one line.

Right now quoteMssqlIdentifier only wraps the text in brackets and doubles each closing bracket. The string-literal form already deals with control characters, but the identifier form lets a raw CR or LF through. Inside brackets there is no escape for a line end, so "x\r\nGO\r\n" produces a real GO separator line. The names header says real names never contain control characters, so replacing them loses nothing that matters. I want to replace them with "_" rather than a blank, so the identifier stays easy to read. oneLineText already does this scan, but it hard-codes ' '. I'll give it a replacement parameter that defaults to ' ', so existing callers keep their behaviour. The identifier quoting will run the text through oneLineText with '_' first, then double the brackets.

One catch: the kForms table stores oneLineText as a one-argument function. Once the function has a defaulted second parameter it no longer fits that slot, so that entry needs a small lambda wrapper. The test should write each hostile value as a literal with itself as the column alias and check several things: the script has exactly one separator line, the parsed column name has each control character (below 0x20, or 0x7F) turned into "_", and the literal's value is the original text unchanged. The values should include a long string with CR LF GO inside it.